The layout checker flags windows that are laid out correctly. An up-down control sitting against its buddy edit is reported as overlapping it. Children that are deliberately parked above or to the left of their parent, or that belong to a parent with scroll bars, are reported as outside the parent. A maximized top-level window is reported as too big for the work area. These false alarms bury the real faults. Also, when wrapped text is too tall, the message should say the width it wrapped at and how much room the text would need on one line, so the fix is obvious.

HeldBy decides whether window a may lie inside window b without that being an overlap. Today it only compares window rects, for a group box frame or a tab display area. An up-down control is placed against or over the edge of its buddy edit, so the pair looks like an overlap. The fix is to ask the up-down itself. If b's class is msctls_updown32 and UDM_GETBUDDY returns a, the pair is intended and I return true before any rect test. Checking the buddy relationship is better than a looser geometric allowance, because an up-down over some unrelated edit is still a real fault. The check is one-directional: it only fires when b is the up-down. I need to look at how the caller orders the pair, and maybe test both orders.

In Walk, any child whose rect is not contained in the parent's client area becomes kOutsideParent. Two cases are intentional. A window wholly above or left of the parent (r.right <= inside.left or r.bottom <= inside.top) is parked out of sight on purpose. A parent with WS_HSCROLL or WS_VSCROLL scrolls its children, so they can extend past the visible area. I skip both. A child that only partly pokes out to the top-left is not parked and is still reported. Being wholly off to the right or bottom is still reported too, since that usually means the dialog is too small.

In CheckLayout, kTooBig compares the outer rect against TypicalWorkArea. A maximized window's size comes from whatever monitor it is on, not from the layout, so I guard that check with !IsZoomed(top). The other checks for that window are unaffected.

In TextFit, the wrapped-height message now states the width it wrapped at. I also measure the text with DT_SINGLELINE added to the same flags and report that size, padded by needW and needH through Px. That tells the reader whether widening the control or making it taller is the fix. The extra measurement only runs when a fault is already being reported, so it costs nothing in the normal case.

Tests should cover these cases:
- An edit with an up-down buddy produces no overlap, while an unrelated up-down over an edit still does.
- A child parked at negative coordinates is not flagged, a partly clipped one is, and children of a scrolling parent are not.
- A maximized oversized window is not flagged, but the same window restored is.
- The new message text includes both the wrap width and the one-line size.